If a user types an enterprise PIN on the PIN screen, or on the lobby's PIN sheet, while the app is still searching for the enterprise lookup server, the PIN lookup goes out at once. It goes to whatever server is known at that moment, or to none. The PIN should be held until the search ends and then sent to the server the search settles on, for example the user's own configured server. The end-to-end enterprise-PIN tests for both screens are disabled today and should run and pass.

Right now `PinViewController::connect()` builds a `PinLookupManager` as soon as validation starts. It gives the manager a fresh `HUBConnectionData` and calls `requestHUBDataWithPin` with the enterprise PIN, the shared user settings, the enterprise server public key and the trusted-certificates flag from user defaults, and `m_consumers`. It never checks whether the app's enterprise server discovery is still running. A PIN typed during the search is therefore sent to a server the search has not chosen yet. `MeetingLobbyViewController::connect()` does the same with its own `pin`.

My fix is to wrap the existing request body in a lambda and defer it. If `AppDelegate::shared()` returns an app with a `discovery()`, I hand the lambda to `discovery()->whenFinished(this, lookUp)`. Otherwise I call the lambda directly. The lambda captures a `QPointer` to the controller and returns early if the controller has been destroyed by the time the search ends. It also reads `m_consumers` through that pointer. It copies the PIN string by value. The public key and trusted-certificate flag are read inside the lambda, so they reflect defaults as they stand once discovery finishes, not when the user typed. I think that is what we want if the search updates them.

I could instead make the discovery object reject or queue requests itself. I could also poll `isRunning()` from the controller. But `whenFinished` already scopes the callback to a context object, so the deferral stays local to the screen, and the no-discovery path behaves exactly as before. I leave `performingPINValidation = true` set before deferring, so repeated submits during the wait are still guarded by the existing early-return check.

While I'm here, the two `Consumers` classes repeat the same forwarding. Each holds a `QPointer` owner and forwards `receivedHUBDataFromPinLookup`, `invalidPINEntered`, `pinLookupFailed`, `profileConfigReceived` and `getProfileFailed` only if the owner still exists. I'm moving that into a shared template, `LookupForwarder<Owner>`, with inherited constructors. The PIN screen's version also implements `HexPinConsumer`, so its two stand-alone forwards stay in that class and rely on the base's protected `m_owner`. The new base has to keep exposing `m_owner` to derived classes for those forwards to compile. The lobby needs the same deferral in its `connect()`, plus the new includes.

Edge cases to keep in mind. If the controller is torn down mid-search, the lambda does nothing. If there is no app or no discovery, as in some tests or headless paths, the lookup runs immediately. If discovery has already finished, I expect `whenFinished` to fire promptly, but I still need to confirm it calls back for an already-finished search rather than waiting forever.

For tests, I'll re-enable the enterprise-PIN profile test and the lobby's found-PIN test. Their lookup replies now need `IsRoomMode` set to `False`. I'll add a test that starts discovery against a nameserver that never answers, so the search stays running, then types a PIN. It should confirm the resolver received a query, and that after a short wait the lookup server has seen no requests. It then points the `EnterpriseServer` default at the local server and reruns discovery. The test expects the PIN screen to open, expects two requests, the first carrying `<Pin>123456</Pin>`, and then removes the default again.